A run-length BMP (4 or 8 bits) that is cut short is refused as "data ends early" whenever its remaining bytes could not fill the whole picture even at the densest run. A flat picture compresses into very few bytes, so a truncated copy of it is refused even though many of its rows are intact. Such files should show their decoded part, while a few bytes claiming an enormous size should still be refused.

In readRunLength a file whose codes stop before the last row is accepted only if codeBytes * 255 >= width * height * 2, meaning its bytes could cover the picture at 255 pixels per 2 bytes. That guard stops a tiny file from claiming 14000 x 14000 pixels and making a 784 MB picture. It also rejects real truncated pictures with long runs, because their whole stream is small to begin with. A truncated flat picture can hold many decoded rows and still fail the byte test. Loosening the byte ratio would weaken the guard against huge claims. So I add a second sign of plausibility based on what was actually decoded: the held rows cover at least a 16th of the height (heldRows * 16 >= height). Either condition is enough. Zero held rows still fails, and codes that reach the last row are accepted as before.

For small heights, any single held row now passes, and that seems acceptable. Tests need a run-length BMP of an arbitrary Indexed8 picture, so the cut-short suite's local encoder moves into the shared test helpers as rleBmpFile. It takes the picture and the bit depth, and writes zero for palette entries past the picture's colours. Tests should pin two things: a flat picture cut after more than a 16th of its rows now loads, and a few bytes claiming a huge size are still refused.